Checking a package before install currently unpacks the whole archive, and every package nested inside it, into a temporary folder just to read the signatures and judge the plan. For large packages this costs time and disk space, and it fails for lack of room even when the user only wants to see the verdict. The check should read the package in place and unpack only when something really needs the files, such as judging whether an installed copy of the same version is intact. Signature reports and refusals must come out the same as today.

Today the check verifies each signature from an extracted folder. For the package root, `judgePlan` calls `verified(*root, plan.digests.get(), prepared)`. For each extension carried inside a package, it calls `verified(planned.source, plan.digests.get())`. When planning fails, `signatureOfRefused` creates a fresh folder in the `TemporaryFolder` workspace, runs `PKZip::readZip` over the whole package, and verifies that folder. So even a refused package is fully extracted again, only to read `META-INF/signatures.xml` and hash files against it. The real cost comes from the planner's extraction into `m_workspace.newFolder()`, and the planner is being changed to read archives as trees instead of unpacking them.

My approach is to let the plan carry what it read. I expect each `PlannedExtraction` to keep its folder together with a shared `ArchiveTree` of the contents read in place. I will add a small lookup that finds the tree whose folder matches. `verifiedAt` then verifies from that tree through the new `verifySignature(const ArchiveTree&, prepared)` overload, and falls back to the folder path with the digests when no tree exists. The fallback matters because an unpacking run, where `unpack` is true on the path that goes on to install, may still leave real folders, and because a plan may have extractions without contents. Both the root signature and the nested signatures go through this same path, so the prepared signature from the background `std::async` is still reused at the root.

For the refused case I will drop the workspace parameter altogether. A `ZipReader` opened on the package, together with `readTree` limited by a predicate to the single path `META-INF` / `signatures.xml`, reads only the signature file, bounded by `kSignatureFileLimit`. I also pass a factory so the reader can be reopened, which the tree probably needs when it reads the file again later. The alternative was `PKZip::readEntry`, which the planner already uses. Going through a tree instead keeps one verifier that works on the `ArchiveTree` interface, and it applies the same status rules: unsigned when the file is absent, invalid when it is a folder or too large. The existing exception handling stays. An `Internal` failure is rethrown, and any other failure is the refusal's business.

`checkPackage` needs a second overload that takes a plain workspace path and an `unpack` flag, and passes both to `planInstall`. The old overload that takes a `TemporaryFolder&` forwards its `path()`, so callers that still pass a folder keep working. On the engine side, a path that is only named may be used, with nothing created, unless unpacking is requested.

There are edge cases to watch. A nested extension whose source folder has no tree must still be verified from disk. The folder comparison is an exact `fs::path` equality, so the planner has to record the same path that it puts in `planned.source` and `root`. Another edge case is a package whose signature entry is a directory or is larger than 1 MiB when read in place. Also, the `NotFound` and `NoSpace` causes still skip the re-read, which is sensible even though an in-place read needs no room.

For tests, I want to pin down that checking a signed package creates no files under the temporary folder. Its signature report must match the one produced from an extracted folder, for signed, unsigned and tampered packages alike. A nested signed extension must get its own report. A refused package must still report its signature, and a package that cannot be read at all must come out with no signature while keeping the refusal.